The test driver prints nothing between the session setup and the offer to restore a record that an earlier run took out. A test therefore cannot tell whether a message or a hang comes from starting the session or from the offer. The driver should announce the offer before making it, and its header comment should say so.

Today main calls BindCascadingLists, StartSession and SetupCustomFields, then OfferRecordTakenOutCopy(s, true), all inside one try block. "started" prints only once the whole start is done. If the offer shows a message, blocks, or throws, the output cannot show whether the offer was ever reached. Messages are printed by printMessages in the catch, so they carry no marker of which step made them. I will write "offering" to std::cout just before OfferRecordTakenOutCopy, with std::endl so it is flushed before any prompt or failure. I prefer this to splitting the try block, because exit code 2 for "could not start" keeps covering the offer.

The line prints on every run that reaches the offer, whether or not there is a record to offer. The header comment's description of the output has to mention it. Any tests that match the exact output probably need "offering" added before "started". A test should check that "offering" comes before any message from the offer and before "started".